Two places in the command-line tool ask the same question of an input file: is it about to be read in code page 936, with no byte-order mark and no --utf8, even though its bytes look like UTF-8? One place is the keyword file for word mode. The other is each CSV input. Each has its own copy of that check, and the two copies can drift apart. They should give one answer in both places. The notices and their wording must stay exactly as they are today.

Today ReadKeywords and ScrambleCsvFile each run the same four steps. They skip the check if options.utf8 is set. They call DetectTitleEncoding and go on only when it reports TitleEncoding::kAnsi, throwing away the mark length it fills in. They feed the whole buffer to a Utf8Sniffer. If LooksLikeUtf8 holds, they say something. The only difference is the notice: Utf8KeywordsNotice(Shown(name)) for keywords and Utf8InputNotice(name) for CSV. Because the rule is written out twice, a change in one place, such as how a mark is treated, would leave the other place giving a different answer.

I plan to pull the test into one small predicate in the same file. It takes the bytes as a std::string_view and the CliOptions, and it returns true only when no --utf8 was given, no mark was found, and the sniffer says UTF-8. Each caller keeps its own notice and the name it shows. A helper that prints the notice itself would have to take the notice text or a callback, and that is more machinery than two one-line calls need. The predicate keeps the local mark variable, since DetectTitleEncoding wants somewhere to write it.

The behaviour has to stay the same. In the CSV path the check still runs after ScrambleCsvInput, and it runs even when the rewrite failed, as the comment there asks. The early return on failure stays after it. Passing a string_view over the existing buffers copies nothing. The tests that pin this down already exist. One checks the UTF-8 notice for the keyword file. The CSV fault cases check the exact error output. Their expected text, with FILE replaced by the path, should come out the same as before.